The test file carries its own helpers that duplicate things the standard library or the existing test fixture already provide. There is a hand-rolled inode comparison built on stat() that compares two file paths. There is also a separate Shell fixture that makes its own temp directory under /tmp with mkdtemp, creates a FIFO and reads it back, even though the log fixture already gives each case a private folder and file helpers. I want the tests trimmed so they rely on what already exists. Behaviour should not change, and there should be less bespoke setup to maintain.

Two log tests check that a symlink-style alias and its target are the same file. They do this with a local Inode helper that calls stat() and returns st_ino, or 0 on failure, and then compare the two inodes with EXPECT_EQ. That has a weak spot. If both stats fail, both sides return 0, so the equality passes even though neither file exists. It also ignores the device. std::filesystem::equivalent already answers exactly "same file", and it throws when neither path exists. The file already aliases std::filesystem as fs and uses fs::exists and fs::file_size. So I drop Inode and write EXPECT_TRUE(fs::equivalent(...)) in both places: x.log against x.1.log, and the folder's app.log against app.0.log.

The Shell fixture is the bigger piece of duplication. It runs mkdtemp on a /tmp pattern and mkfifo on an out FIFO in SetUp, calls remove_all in TearDown, and has an output() method that streams the FIFO into a stringstream. LogTest is documented as giving every case a stopped log with default limits and a private HOME. It already offers Path() to build paths inside that folder, and it probably offers ReadFile, which the shell test can use to read a file's contents. It probably also cleans up that folder. Reusing it through an alias, ShellTest = LogTest, gives the shell test a private folder without a second fixture. The log reset it does is harmless for a test that never logs.

Inside the test, the in and out FIFOs both come from Path(). Both are created with mkfifo and checked with ASSERT_EQ(0, ...). Output becomes a small lambda that calls ReadFile(out). The shell command now redirects echo into the quoted out path instead of dir_ + "/out". The rest of the body keeps its behaviour: it still dups a descriptor to 100, probes /proc/$$/fd/100, and calls ta_shell_create. I need to confirm that ReadFile opens the path with a plain blocking read, since reading a FIFO must block until the command opens it for writing. Per the comment I keep, that blocking is the whole synchronisation, with no polling. I keep the comment but reword it to say it is the shell's command that is not our child.

One edge case is the FIFO paths inside the private folder. Those paths end up quoted with single quotes in a shell command, so the folder path must contain no single quote. The fixture's temp folder is probably generated without such characters, much like the old mkdtemp pattern, but I should check how it is made. Path length is not a concern for mkfifo the way it would be for sockets.

The removed Shell class used std::stringstream and std::ifstream. After this change, those includes, along with sys/stat.h for stat, may no longer be needed by anything else in the file. I'll check before pruning includes, because mkfifo still needs sys/stat.h.

There is no new behaviour to pin down. The existing assertions remain the tests. The equivalence checks are now stricter, and the shell test should still see its pid-tagged "got" line in the output FIFO.